When the starting water table head map is read, each head is checked only against its own absolute range. A head can sit far above or below its cell's ground surface and still be accepted. Such inputs should be refused with an error naming the map, the row and column, the head, the ground elevation, and the allowed range.

Right now read_water_table_maps checks ms.groundwater.elevgw against water_table_range and then goes straight on to the aquifer bottom. Nothing compares the head with ms.cell_elev, so a head a kilometre above ground passes. I want a per-cell check of the difference between elevgw[c] and cell_elev[c] against a water_table_height_range. It runs after the absolute check, because that check returns early on failure. I walk the index map by row and column rather than by cell index. That way the message can give the row and column of map name, the same way the absolute-range error does.

The loop has to stay inside both ms.rows/cols and the index map's bounds. It skips cell numbers below 1 or above the counts of elevgw or cell_elev. On the first failure it calls stop_with_message and returns. The test adds a case to the input-range table: a head of 1100.7 m over ground at 100.6 m. That is a height of 1000.1 m, which falls outside -1000 to 1000 m. The test pins down the exact message text.